The test sources don't match the project's formatting style. Long assertions run past the line limit, and one-line structs and cramped initializer lists sit in various tests. Bring these tests into line with the formatter so a formatting check passes and diffs stay readable. Test behavior must not change.

In this test, the assertion on the Busy intake message compares toUtf8(result.message) with a long Japanese literal that includes "\r\n\r\n". It is written as the macro name followed by the first argument, with the literal continuing on an aligned second line. That layout still goes past the column limit, because the literal alone is very long. The formatter's answer is to break right after the opening parenthesis and put each argument on its own indented line. I follow that layout and leave the literal byte-for-byte unchanged. Splitting the string into adjacent literals would also shorten the line, but it would make the Japanese text harder to compare and could alter the bytes if I got it wrong.

The other test files get the same kind of treatment. Single-line Case structs are expanded one member per line, long EXPECT_EQ calls are wrapped, and include blocks are sorted. In each case only layout changes, never content. Nothing new needs testing. The existing tests should pass exactly as before, and a format check should then report nothing.